The class store's queue needs to keep its history records in the same form the pending file uses. Right now that conversion is private to the pending-file code, so the two could drift apart. One shared conversion is wanted so both stores read and write records identically.

The header already exposes readUnrecorded and a reader that returns the pending file's records in order, skipping any record it cannot read. The conversion between a HistoryStore::Record and its JSON form probably lives as file-local helpers in the matching source file. The class store's queue wants the same representation, and copying those helpers would let the two formats split over time. So I am declaring toJson and fromJson in this header, next to the readers. fromJson returns std::optional, so a JSON object that is no such record yields nothing instead of a half-filled record. That matches how the pending-file reader already leaves unreadable records out. The header then needs QJsonObject and optional.

In the source file, the existing helpers have to lose their internal linkage, and the class store's queue has to switch over to these functions. A test should round-trip a record through toJson and fromJson and get an equal record back. It should also check that fromJson returns none for an object with missing or wrongly typed fields.